The PulseAudio source carries a lot of stream-timing logic inline. That covers holding back the first audio while the first frame's time is estimated from a median, batching settled audio into deliveries of about 20 ms, tracking the server's capture reports for the clock follower, and keeping continuous stream time. It is all tangled with device handling, moves, retries and loss accounting. That makes the source hard to follow, and the timing behaviour hard to test or reuse on its own. The reading and timing part should become a self-contained piece. Device and loss handling, and everything callers observe, must stay the same.

Right now the Stream struct does far too much. It keeps `held`, `batch`, `firstFrameEstimates`, `settled`, `timingUpdates`, `timingUpdatesAtFirstData`, `streamStart`, `streamFrames`, `capturePoint`, `framesRead`, `measured`, `batchMeasured` and `lastEnd`, alongside the handler. It also implements `timingArrived`, `requestTiming`, `takeMeasurement`, `deliver`, `deliverHeld`, `accept`, `readAvailable` and `deliverBatch`. None of these but `readAvailable`, which skips reading while `checkingMove` is set, care about device selection, monitor checks or retry timers. They only need the pa_stream, the sample spec, the PcmFormat and a handler. The need is structural: stream reading and timing is a coherent unit, and it should live where it can be exercised without the rest of PulseSource.

I plan to move that whole state machine into a reader class that is a member of Stream. A new stream is opened with `reader.begin(spec, format)`, which replaces the scattered resets. The latency update callback forwards to `reader.timingArrived`. `setHandler` takes over the handler. Before disconnecting, `releaseHeld` replaces the `!settled && !held.empty()` flush. `measured()` and `lastEnd()` become accessors. `readAvailable` stays on Stream only as a thin guard: it skips reading while `checkingMove` is set and otherwise calls `reader.read(readable, everything)`. The move check is device policy, not timing, so it stays out of the reader.

One coupling is awkward. `deliverHeld` currently calls `noteResumption(first)` when the clock settles. Loss accounting needs `interruption` and `losses`, and those belong to the Stream. So the reader takes a callback at construction that reports the first frame's settled host time. Stream passes a lambda that calls `noteResumption`. In turn, `noteResumption` and the close path ask the reader for `lastEnd()` instead of keeping their own copy. The alternative would be to move loss tracking into the reader as well. I reject that, because interruptions come from state changes and retries, which the reader should not know about.

The edge cases must carry over exactly. Settling collects up to `settlingEstimates` estimates, only once a timing update newer than the first data has arrived, and it gives up after `maximumHoldNanoseconds`. Then it takes the median, or falls back to "just before the next chunk" when there is no estimate. Holes behave differently by state: before settling they are zero-filled into `held`, and after settling they advance `streamFrames` without being delivered. `framesRead` counts every frame read, holes included, so that the capture points line up. Once settled, nothing is read until `deliveryUsec` of audio is readable, unless `everything` is requested. A measurement is taken once per report, at the start of a batch. Timing is requested at most every 100 ms. The constants move along with this code. `fragmentUsec` stays here because it shapes the buffer attributes at connect time.

The remaining Stream call sites need updating: `start` for the handler, teardown for `setHandler(nullptr)`, `closeStream` for the release, and `PulseSource::measuredTime` reading `reader.measured()`. The include for the new header goes in, and any `<span>` or `<optional>` includes left unused here can probably move with the code. I should check that `lastEnd` persists across streams inside the reader, not just within one stream, so that the gap between streams is still counted as loss. I also have to make sure `begin` does not clear it.

Tests for the reader on its own should pin down several things. Held audio comes out as one buffer, stamped at the median estimate. Settled deliveries are continuous on the stream clock. Holes advance time without producing output. Batching respects the delivery threshold except on a final read of everything. `measured` is reported only with a fresh capture report. The resumption callback fires exactly once per stream with the settled first time, and `lastEnd` stays correct after a hole and across a restart.